The routines that record a component's COBOL language name and its C language name each build their own copy of the same long INSERT into M_ATTRIBUTE. The two copies differ only in the maximum length, the plugin attribute key, the attribute name and group, and the value. Any change to the column list or the audit columns has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of this row. Both attributes must keep writing exactly the rows they write today.

Right now insertCOBOLName and insertCName each format a statement against the schema-prefixed M_ATTRIBUTE table. The statements carry the same nineteen columns and the same fixed values: ATTR_FLAGS 0, MIN_LENGTH 1, STATUS 0, and both date columns from run.executionDateTime. Both bind the same six parameters: the attribute id, the name, the type "string", the group, the value, and a null ATTR_LVALUE. The COBOL copy hard-codes MAX_LENGTH 30 and PLUGIN_ATTR_KEY 7, uses "COBOL Language Name" and "COBOL Language", and throws away the return code of runInsert. The C copy hard-codes 254 and 8, uses "C Language Name" and "C Language", and keeps the return code so it prints the verbose message only on SQL_SUCCESS.

The problem is plain duplication. The SQL text is long and positional, so a column added to one copy and not the other would be an easy mistake to miss. Every part that differs is either a number that can go into the format string or a string that can be bound, so a single helper that takes those parts covers both callers.

I'll put the helper in the file's anonymous namespace, next to createMemberAttrPerTab. It will take run, db, the routine name used for error reporting, componentId, componentClass, pluginMemberId, maxLength, pluginAttrKey, the attribute name, the group and the value, and it will return the SQLRETURN from runInsert. That way insertCName can keep its success check and insertCOBOLName can keep ignoring the result. I'll pass the routine name through instead of hard-coding it, so a failure still reports insertCOBOLName or insertCName as it does now. A more general helper that also takes the type, the flags and the minimum length is possible, but both callers agree on those, so it would only add arguments. Keeping MIN_LENGTH 1 and the "string" type fixed inside the helper also keeps it narrow.

One choice needs care: the attribute id. I'll have the helper bind run.nextAttrId itself, cast to std::int32_t, rather than take an id argument. The id is then correct only if neither caller has advanced nextAttrId before the insert. In insertCOBOLName the increment comes after the insert, so the id matches the local attrId it used before. In insertCName the id was bound from a local attrId and the name is built from decimal(run.nextAttrId). I still need to check that this attrId equals run.nextAttrId at the moment of the insert, because the verbose message keeps printing attrId. Every caller also has to be a normal run: the plugin member id goes into %d, and the strings taken as arguments, including the value, are bound, so the values themselves need no escaping.

No other code needs to change for this. The same cleanup is going on elsewhere, where duplicated date-time formatting is being shared between the init tool and the import driver. That work is separate, but it is the same kind of tidy-up.

A test should check that, for one component, the COBOL and C rows have exactly the columns and values they had before. For COBOL that means MAX_LENGTH 30, key 7, "COBOL Language Name" in group "COBOL Language" and the generated name. For C it means MAX_LENGTH 254, key 8, "C Language Name" in group "C Language" and the made C name. Both rows need MIN_LENGTH 1, ATTR_TYPE "string", a null ATTR_LVALUE, and an ATTR_ID equal to nextAttrId before the call. The test should also confirm that nextAttrId still advances by one for each row, and that the C verbose message still appears only when the insert succeeds.